vantrel-check misbehaves on Windows when file names hold Japanese or other non-ASCII characters. Such a file cannot be opened, and names and messages come out garbled on the console. A path like "/home/x/a.docx" can also be mistaken for an option, because CLI11 accepts Windows-style "/name" options. The tool should open any file whose name it is given, print names correctly, and always treat "/…" as a file path.

Right now main hands the raw argc/argv to CLI11, and screen_one passes the std::string file straight into intake::extract_structured_contract_from_docx. On Windows, argv comes in the ANSI code page, not UTF-8, so Japanese file names turn lossy before we ever see them. A std::string path is then read in the narrow code page again when the file is opened. Console output has the matching problem. My fix is to get the arguments as UTF-8 once, at the top of main, with a vantrel::cli::utf8_arguments helper. It probably reads the wide command line on Windows and returns argv unchanged elsewhere. I keep the strings alive in a vector and give CLI11 a const char* array built from them. A Utf8Console RAII object, held for all of main, sets the console to UTF-8 and restores it on exit. At the point of opening, intake::path_from_utf8 turns the UTF-8 string into a filesystem path, so I don't need to make every string in the program wide.

I'm also calling allow_windows_style_options(false). With it on, an absolute POSIX path such as "/tmp/x.docx" could be parsed as an option. Options stay "--name" everywhere. I still need to check whether the other extract call sites, such as any in blocks_only mode, need the same conversion. Tests should cover a non-ASCII .docx name that round-trips through parsing and opens, and a leading-slash path that ends up in files.